The voxel map tests carry weight they do not need. Both fixtures create a scratch directory that no test uses. Several corridor tests repeat the same four setup steps. Some assertions duplicate coverage that lives elsewhere: the start score carried into a new level, and a stage ending when only unbreakable bricks remain. I want these tests trimmed so each one checks what only it can check, with shared setup written once and every remaining behaviour still covered. This keeps the suite quicker to read and to run, and cheaper to change when game rules move.

Today both `VoxelMap` and `ModVoxelMap` hold a `ScratchDir` member, so every test makes a temporary folder and changes into it. None of these tests reads or writes files through the grid or the rig, so that work is wasted. Once the member goes, nothing else here seems to use `support/TestSupport.h`, so I can drop that include too. I should still build to confirm nothing else in the file relied on it indirectly.

In the corridor tests, `HurryUp` and `StageEndsAndGameOver` both set cells, call `StartLevel(0)`, advance once and add a ball at the origin moving along z. I'll put that sequence in a protected `PlayFirstStage(cells)` on the `ModVoxelMap` fixture. A fixture method fits better than a free function because it needs `rig` and `grid`, and the name says which state the test starts from. I'll leave the other tests that step through stages differently alone, since they don't follow this exact sequence.

`LevelTransition` sets `rig.bat.score` and checks that `grid.startScore` follows at `StartLevel` and again at `FinishTransition`. That value is really the game rules' next-level case, which is presumably tested with those rules. Here it only makes the test depend on how the score is wired. I'll drop the score lines and keep what is specific to the grid: the incoming level has 25 bricks, it becomes `blocks` after the transition, and restarting during a crossfade loses no brick. I'll reword the comment so a reader knows where start-score coverage lives. I still need to check that the rules test really covers that case.

`StageEndsAndGameOver` does two things. It fills the centre cell of six layers with type 5 bricks to show that unbreakable bricks alone end the stage, and then it ends the game during an advance. I'll have the comment say the cleared-stage case belongs to the feedback test, so I'll narrow this test to the game-over half and rename it `GameOverDuringAnAdvance`. It then just plays the first stage of `CentreColumn(12)`, sets `transition`, zeroes lives and updates. The `EXPECT_EQ(MAP_LEVEL_DONE, ...)` check after the first update only belonged to the unbreakable case, so it goes with that setup.

In `HurryUp` I'll raise the starting timer from 59000 to 65000. The point of that step is that with nine bricks left the timer is left untouched, and a value closer to the stage's full time of 70000 (which `AdvanceAndTimeOut` confirms is set again on a new stage) probably makes "not cut" clearer. I have to make sure 65000 is still within what nine bricks allow, so the assertion tests keeping the timer and not clamping it. The later checks, 29199 after a hit with seven left against an allowance of 52000, come after the timer has been set again, so they shouldn't move. I'll confirm that by running the test. I'll also add a short note on `AdvanceAndTimeOut`'s 70000 check saying it is the stage's time set again.

What the tests must still pin down: the crossfade hands over the right brick count and survives a restart, hurry-up leaves the timer alone at nine bricks and keeps the running timer at seven, and losing the last life mid-advance ends the game with the bricks scattered. The unbreakable-only stage end must stay covered by the feedback test. If it isn't, I'll keep that assertion here.